Label text has no way to wrap to a given pixel width today, so long text runs past its box. I want text wrapped so that no line is wider than the width: break at blanks, break words that are too long on their own, and keep the given line breaks, tabs and inner blanks intact.

Today a label measures its lines on a typeface, and `glyph_advance` gives per-glyph widths, but nothing inserts breaks. I plan a greedy wrap that works on one given line at a time. It adds advances until the next glyph would pass the width, then breaks at the last blank that fit. If the glyph that does not fit is itself a blank, that blank becomes the break. If a single word is wider than the width, it breaks before the first character that does not fit, stepping back so that it does not split a UTF-8 sequence unless that sequence starts the line. A break consumes the one blank it replaces, so a line starts with a blank only where the text had more than one blank there. With no face, or a width of zero or less, nothing can be measured, so the text comes back unchanged instead of becoming one glyph per line.

The tests should use face zero and pin down the boundaries. "ab ab" is 31 wide, so it fits at 31 and breaks at 30. A blank at the overflow point becomes the break. Given newlines stay, even where they make short lines. Overlong words like "WWWW" split inside the word. A leading tab is kept and measured. Empty text stays empty, and the null-face and zero-width cases stay unchanged.